Today a timer row can only be created unset, and timer rows can only be read one item at a time, through a call that needs a write transaction and creates a row when one is missing. That makes it hard to carry items over with their existing opening and closing times intact, or to look up the timers of many items at once without side effects. I want timer rows to be creatable with given times, and timers readable in bulk inside a read transaction.

Right now CreateInterval runs kCreateIntervalSql with kUnsetTime for both the opening and closing times, so the insert cannot take real values. The only read path that is exported is GetInterval. It takes a WriteTx and returns a row for the one id it is given, creating an unset row if none exists. Writing item state back in, probably for an import or copy that also sets tree row times, needs two things: an insert that accepts explicit opened and closed times, and a lookup over many ids that neither writes nor needs a write transaction.

For the insert I add a timed variant and make CreateInterval call it with the two unset times, so there is still only one insert statement. For the bulk read, the obvious approach is to build an IN list with one placeholder per id. That means assembling a different SQL string for each list length and running into the bound-parameter limit on large lists. Instead I encode the ids as a single JSON array with dbutils::ToJsonArray and select rows WHERE id IN (SELECT value FROM json_each($1)). The statement text stays fixed and there is exactly one parameter. Encoding can fail when an id is not valid UTF-8, and I pass that error through unchanged.

Some edge cases need care. Ids with no row are simply absent from the result, and nothing is created for them. Output order is not specified. An id listed twice still yields only one row, because the IN subquery matches each row once. An empty list should return an empty vector. Tests should cover a round trip of explicit times through the timed insert, a mix of present and missing ids, duplicates, an empty list, and an invalid-UTF-8 id producing an error. The schema-version expectation in the schema test also changes, so the schema probably gains another upgrade step somewhere else.